The tournament state and the command functions are being reorganised: the result dimensions now sit with the rest of the results data instead of in a separate capitalised member, and the ranking and score-reading commands live in their own command headers under shorter names. This test file, which plays whole simulated evenings and checks the rankings and the messages for missing files, still uses the old layout and names, so it no longer builds. It needs to follow the new structure while checking exactly the same behaviour, so the reorganisation stays covered.

This file holds two kinds of tests. The evening test generates a movement, plays it through the simulated table terminals for several seeds, ranks by matchpoints, and then `checkInvariants` confirms that every board's matchpoints per line add up to n·(n−1) and that the ranking file lists one line per pair, before it ranks by voti. The `ResultCommands` test walks through the messages a user gets when the IN or OUT files are missing, or when ranking or saving is asked for too early. Everywhere the pair and board counts are read from `t.ResultSize`, and the commands are called as `rankingByMatchpoints`, `rankingByVoti` and `readScoresCommand`, with the declarations pulled from `core/scoring/result_commands.h`.

That layout is going away. The result dimensions become part of a results group, `t.results.size`, next to `results.boardResults`; the movement dimensions likewise become `movement.size`. The command functions move into `core/commands/`, split into result commands and tournament commands, and the ranking entry points get the shorter names `rankByMatchpoints` and `rankByVoti`, with `readScores` replacing `readScoresCommand`. The shared test helpers are now included as `test_support.h` rather than through a `tests/` prefix, which probably follows a change in the test target's include directories. None of this is meant to change behaviour, so this file has to move with it.

I want the edit to stay mechanical. I could add local aliases or a compatibility header that keeps the old names alive, but that would hide the new structure from the tests and leave two spellings to maintain. Using the new names directly keeps the tests reading like the production code. I'm including both command headers because the test calls the ranking and score-reading commands as well as `generateTournament`. Where `generateTournament` is now declared still needs a look; it is probably in the tournament commands header, since other test files that call generation now include it too.

The one thing to be careful about is not weakening any assertion while swapping names. The matchpoint sum per line still compares against n·(n−1) within 1e-3. The line count and the set of listed pairs are still compared with the pair count, now read as `results.size.pairs`. The evening test still expects twice the table count as pairs. The message sequences in the missing-files test keep their exact text: "Apertura file IN" and "FILES IN del Torneo NON TROVATI", "NON ESISTONO FILES OUT_*" and "Files degli scores NON letti", then "Non letti i files *.OUT", "Prima leggere i files *.OUT" and "Prima fare la classifica". If any of these fails after the rename, the cause is behaviour drift in the reorganised code, not in the test.

Other files need the same treatment. The report tests, the pair-name tests and the IN-file tests all read `ResultSize` or `MovementSize` and include the old test-support path. Those are separate edits, though, and this file only has to compile against the new headers and members. `ScoreTables` under `t.scores` keeps its shape as far as this file goes, so the invariant loops keep indexing `boardScore`, `boardLine`, `boardMP` and `boardVoti` as before.

So the tests should keep pinning down what they pinned down before. Across every seed and table count, generate, play and rank must succeed, the ranking by matchpoints without messages, the OUT files must be marked read, and the matchpoint and voti invariants must hold. The missing-files walk must still yield exactly the same ordered messages and refuse ranking until the scores are read. Passing with only the renamed accessors and calls is the evidence that the restructuring kept behaviour intact.